The list-checking window opens at a fixed pixel size in its constructor. That size ignores the shared layout definitions the other screens use, so it doesn't scale with the display the way they do. It should take its initial size from the common layout so that all windows look consistent.

Right now FinestraControllo calls resize(820, 600) directly. Those are raw pixels, so the window comes out the same physical size no matter what scaling the rest of the UI applies, and if anyone adjusts the layout elsewhere it will drift out of step. The project already keeps layout metrics in screens/Layout.h. I'll add a FinestraElenchi entry there that returns a LayoutElenchi with larghezza and altezza. Then I'll build the size the same way other screens probably do: make a Rettangolo at the origin and take inPixel().size(), rather than converting by hand in this file.

The new layout entry has to exist in Layout.h or its source, with values that roughly match today's 820×600 once converted. I still need to check the units Rettangolo expects. A test should open the window and check that its size equals the converted layout rectangle, not a hard-coded pair of numbers.